The operating-system side of safe_file.h does not follow the project's source formatting. Its include block is grouped differently from the style, several Windows switch cases and an if/else in ReadExactFile put their bodies on the same line, and a few statements are wrapped where the style would not wrap them. Running the project formatter over the file would reshape it. I want the file brought in line with that style, with no change in behaviour, so a formatting check passes and later real edits produce clean, reviewable diffs.

In its current form the file opens with "settings/safe_file.h" as its own group, followed by <cerrno> and <cstdio>. The Windows branch of rename calls MoveFileExW with the return on the same line, then maps GetLastError codes to errno values in a switch where every return shares a line with its case label. The POSIX ReadExactFile splits its fstat/S_ISREG/size condition across two lines and writes the short-read handling as a one-line if and a one-line else. All of this compiles and behaves correctly. It just is not how the formatter lays code out, so any touch to the file would drag unrelated reflow into the diff.

I fix it by formatting only. The standard headers form one group and the project header goes in a separate group after them. The MoveFileExW call keeps its flags, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and its return moves to the next line. Each case label, including the fall-through pairs ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL, stands alone, with its return indented below it. The ok condition becomes one continuation line after the assignment. The brace-less if/else gets separate body lines, and the "error, or the file ended early" comment stays attached to ok = false. I add no braces or restructuring, because that would go beyond what the formatter itself produces.

A few things need care. The Windows block compiles only under _WIN32, so a Linux build will not catch a slip there. I have to check by reading that every case still falls through or returns exactly as before, and that default still yields EIO. Moving the own header behind <cerrno> and <cstdio> means this file no longer proves that safe_file.h compiles on its own. I should probably confirm that some other translation unit still includes it first. The EINTR retry and the close of fd must come out unchanged.

No test changes, since behaviour is identical. The existing safe-file tests should pass unchanged on both platforms, and a formatter dry run over the file should report nothing left to change.